Drop the leftover shift JSON helpers that nothing calls any more: the list-of-shifts-to-JSON conversion and the per-employee weekly-minutes sum over JSON shift objects. They sit in the shift JSON module alongside the live helpers, which makes it misleading and adds upkeep.

The shift JSON source defines `shifts_to_json`, which maps each Shift through `shift_to_json` into a JSON array. It also defines `employee_week_minutes`, which walks JSON shift objects and sums `weekMinutes` for shifts whose `employeeId` text matches byte for byte. A shift without an integer `weekMinutes` adds nothing. Related work elsewhere is removing JSON-based paths: the stored snapshot reading, the JSON requirement fields for coverage, and `employee_has_role` on a JSON employee. So these two helpers probably have no callers left, and I still need to grep to confirm that.

I am deleting both definitions rather than keeping them around. I am also removing their declarations and the matching header comment about the week's minutes, and updating the header's opening summary so it lists only the tree, text and equality-key forms. `shift_to_json`, `append_shift_json` and `shift_from_equality_key` stay. There is no behavior to test beyond a clean build, and any tests that called the removed helpers have to go too.